When a deal straddles the turn of a minute, the date written into the reading and the date in its suggested file name can disagree. Both should come from one moment. The deck the reading was dealt from should also be recorded with the reading, and tests need to be able to fix the time.

Today DealCards calls std::time itself and fills inputs.local_time with localtime_r. It then calls PreviewFileName, which reads the clock a second time to build the file name preview. If the minute or day turns between the two reads, the page and its name carry different dates. I want one reading of the clock per deal. So I take a single std::tm from a new Now() helper and pass that same value both into inputs.local_time and into a PreviewFileNameAt(at) variant. PreviewFileName stays for the other callers and just forwards Now(). Now() reads an injectable clock_ rather than std::time, so a test can set a clock through SetClock.

That test should deal with a fixed clock and check that the date in the preview matches the reading's date. While I'm filling the inputs, I also record the selected deck. I use value_or an empty string because SelectedDeck can be empty.